The profile tests have grown hard to read. One test for absent entries repeats the data-driven test for stored entries in a form of its own. Small helpers each serve only one or two spots and hide what is checked. Comments that explain a whole test sit in the middle of its body. One test writes eight fixture files with a row of near-identical calls. I want the same behaviour covered with less ceremony. Each test should open with a comment saying what it pins down, and absent entries should be one more row of the stored-entry table.

Today `absentEntriesGiveCameraDefaults` writes a file holding only a profile name. It calls `read` once per key in `kKeys` and compares a joined string that puts each key's name in front of its "value flag" pair. `storedEntries` does the same thing one key at a time, driven by `storedEntries_data`. The two differ only in how many keys they read, so the separate test adds nothing but a second way of writing the same check. My plan is to let `read` take an empty key to mean every key in `kKeys`. It returns the pairs joined with ", ". The absent case then becomes a row named "absent" with key "" and the seventeen pairs in `kKeys` order.

Those pairs carry no key names now. The expected string is therefore shorter and depends on position in `kKeys`. I accept that, because the table already relies on the key order for the flag rule: indices below 5 and index 16 give -1. The values themselves must stay what the old test expected, with 11 to 16 for image controls, 20 and 19 for gain and backlight, 30, 31, 0, 33 for pan, tilt, roll and zoom, and so on. For a single key, `read` still yields exactly one pair with no separator, so every existing row keeps passing unchanged.

Once that test is gone, `freshPath` has a single caller in `storedEntries`, so I inline the numbered temporary path there. `fileCount` is used twice, for "ee01" and for "aaaa". I inline the directory listing at both spots so the reader sees what is counted: files in `CameraSettings::profileDirPath`. An alternative would be to keep the helpers and only move comments. But helpers with one caller cost more reading than they save.

The comments that describe purpose move above their tests. That covers the note that removal must not write back pending changes, the empty active entry that must not add a file, the index that may not grow, names kept exactly, and records announced while alive. I also add one for `filesNotWrittenByTheStore`, saying what it checks: only the first file of a duplicate name loads, a hostile file is skipped, and only ids are written into files that lack them. I also note above the nameless-file checks that the number-based name is written at once. In `loadReloadAndRename` the `day` pointer is only used for its path. I take `dayPath` right when looking up "alpha". That is before `reloadActiveProfile` and `setActiveProfile`, which should be fine, since the record's file path probably does not change in between. It is worth a look, though. The lambda that collects announced names shrinks to one line.

In `filesNotWrittenByTheStore`, the eight `writeFile` calls become a `QMap` from base name to content, written in a loop. A `QMap` iterates in key order, and the names run "001" to "010". So the files are written in the same order as before, in case the mtime or ordering ever matters. The folder named like a profile and the later timestamp change on "010_{j}" stay as they are.

No production code changes here, so the tests should pass exactly as before. The new "absent" row is the one to watch. It must reproduce every default and flag the old test pinned, including "roll 0 0" and the -1 flag for low-light compensation, now in plain positional form.